When teams are edited in the options window while the board is open, the board ignores the change. The score strip keeps the old names, colours and buzzer keys until the program restarts. Changes from the options window should take effect at once. With the same number of teams, the game in progress should continue under the new names, colours and keys. With a different number, the current game should end as a normal end does, with its standing kept. With no teams, the strip should disappear.

Right now BoardGame::load is the only place a GameSession and its ScoreStrip are built. It reads the teams, restores Punteggi.sav against the marked slots, and creates the strip. Nothing reaches the board after that when the options window changes teams. I will split load into parts: one that collects the marked slots, one that starts a session from teams and a Game, and one that builds the strip. A new setTeams can then reuse them. Principale::setTeams forwards to it and calls Ridimensiona so the layout updates. The options window's teamsChanged signal connects to that slot.

There are two ways to handle new teams. I could always restart the game, but that would throw away scores just because a colour changed. Instead, GameSession::renameTeams accepts the new teams only when the count is unchanged, and then only the strip is rebuilt. If the count differs, the old game goes through finish(), the same as a normal end, so its standing reaches Classifiche.txt. A fresh game then starts with zero scores and the marks already on the board, and it is stored right away. An empty list finishes the game and leaves no session and no strip.

The test should check all of this. A rename keeps the score and the new key awards points. Adding a third team resets every score to 0 and keeps the marks. The finished standing is appended with the renamed team name. Clearing the teams removes the Punteggi strip, makes btnEsci more than twice as wide, and deletes Punteggi.sav. After that, pressing the old key A leaves Classifiche.txt unchanged.